When the fixed-point IDCT (the MMX or SSE choice) is selected, each coded block of a macroblock goes through two steps. It is transformed in place in the coefficient buffer, and then a second pass adds or puts it into the picture. On top of that, the add routines are fixed to SSE2 at build time. MPEG-2 decoding needs a single transform-and-write step per block for the fixed-point path, chosen at run time by CPU level. The pictures must stay bit-identical to the current output, and the floating-point IDCT choices must keep working as they do now.

Today `mpeg2_reconstruct` calls `mpeg2_transform_block` on every coded block. It then hands all of them to `mpeg2_add_block`, which works out each block's place in the picture and calls the add or put routine from `mpeg2_add_routines()`. Intra blocks get put and predicted blocks get added. Inside `mpeg2_add_block`, the placement is mixed in with the writes. The luma offsets come from `i & 2` and `i & 1`, with `lower` and `step` depending on `dct_type` and the picture structure. Chroma uses `by / 2` and a stride of `c` in frame pictures, or `by` and `2 * c` in field pictures. There is also an early return when neither chroma bit is set. Because placement and writing are tangled together, a fused routine has nowhere to get its destination from.

So I'm pulling the placement out into a small internal helper. It fills a destination pointer and a stride for all six blocks of the 4:2:0 macroblock, using the same arithmetic as now. `mpeg2_add_block` becomes a loop over that: for each set bit of `coded` (tested as `1 << (count - 1 - i)`), write block i. I'm bounding the loop by both `count` and 6, because the helper only knows six places. The set-up accepts only 4:2:0, so probably nothing changes there, but an out-of-range index must never be read. Dropping the early chroma return is harmless, since each chroma bit is tested on its own anyway.

In `mpeg2_reconstruct` the paths split on `idct_choice`. The floating-point choices keep the current sequence: transform each coded block, then `mpeg2_add_block` with `intra ? 0 : 1`. For `IDCT_MMX` and `IDCT_SSE`, I take the add/put pair from the video DSP table's fused entry. I use put for intra and add otherwise, matching the existing mapping, and call it directly with the helper's destinations. I considered keeping `mpeg2_transform_block` and just switching the add routines to the table. That removes the compile-time SSE2 choice but still does two passes over every block. Fusing is the point of the change. It also means the DC-only shortcut can no longer sit in `mpeg2_transform_block` for this path. The SIMD fused routines have to check for a DC-only block and use the closed form themselves, producing exactly what `mpeg2_idct_mmx_dc_only` produces. Sharing the per-line values through `mpeg2_idct_mmx_dc_lines` keeps the two in step. The plain models, `idct_mmx_c` followed by the add or put model, need no shortcut as long as the closed form matches the full transform for DC-only input. That is worth testing.

Elsewhere, `mpeg2_add_routines()` has to return `g_mpeg2_dsp.add` instead of the hard-wired SSE2 table. `mpeg2_block_is_dc_only` and `idct_mmx` have to route through the same table, so one CPU setting governs everything. I also need to check what the fused routine leaves in the coefficient buffer. Today the buffer holds the transformed samples afterwards, and whatever runs next probably clears it through `mpeg2_clear_blocks`. I should confirm that nothing reads the transformed block after reconstruction.

Edge cases include DC values near the saturation limits, where `saturate16` and the `c_plus` adjustments matter. They also include field pictures, where luma and chroma strides double, and field DCT in frame pictures, where the luma lines interleave. Macroblocks where only some blocks are coded matter as well, and so do blocks next to the picture edge, where an over-wide store would spill.

The test should compare every fused routine in the table against its model slot. It should use random coefficients plus crafted DC-only blocks at the extremes, and write into buffers with random guard values on each side, so any stray store shows up. It should run at each CPU level the machine allows. The test should also check that the live table matches what a fresh fill from the current CPU flags gives, and that lowering the mask refills it.